Device messages are printed in several places, each with its own printf followed by a flush of standard output. A helper exists in the display code, but it takes exactly one int, so the font fallback message, the failed-display message and the menu-size refusal cannot use it. I want one shared way to print any formatted device message that reaches the terminal at once, usable from the menu code as well. Then no message is left unflushed and the wording stays consistent.

The present say in the anonymous namespace takes a format and a single int, then flushes stdout. Nothing fits that shape: load_font prints a string pattern, the "Font fixed not found" message takes no argument, inixwi's "Display not opened!" message takes none, and the menu refusal needs two ints. So every one of them repeats std::printf plus std::fflush by hand. I'll make say variadic, pass the va_list to std::vprintf, and keep the flush after it. The flush is what matters. inixwi calls std::exit right after its message, and any caller may be interleaved with other output, so a line that is only buffered could come out late.

I could keep overloads for each argument shape. A single variadic function is simpler, but it loses type checking. So I'll declare it in the xwi header with __attribute__((format(printf, 1, 2))). That lets the compiler check "%s" against pattern and "%d" against n and MAX_ITEMS. The definition moves out of the anonymous namespace so the menu code can call xwi::say. <cstdarg> is needed for va_list. The messages without arguments still pass through vprintf, which is harmless because they contain no conversion specifiers. A test should check each message's text and that it appears on stdout before exit. The menu path can be hit with n of 0 or above MAX_ITEMS, and the font path with a pattern that matches nothing. Any other printf-and-flush pairs elsewhere probably deserve a look too.